During a flood of terminal output, most of the CPU still goes to moving host events into the page. Each WebSocket message from the host's loopback server crosses WebKit's network process. The socket also needs an open loopback port with a key, a per-document page name, and a no-proxy setting on the web context. Events should reach the page without passing through the network process and without opening a port. Delivery must stay paced: the host sends the next batch only once the page's listeners have taken the current one.

Today the bridge script connects through `connect()`. It posts `{ events: true }` and gets back a ws:// address carrying this run's key. It then opens a WebSocket with a random `page` name appended. For each message it runs `deliver` and sends "next" once any holds resolve. Close code 4000 means "replaced", so a document outlived by its successor after a reload does not reconnect. Any other close retries after a second. The pacing works, but every message crosses the network process. During heavy output that still costs too much.

The plan is to have the host hand a socket pair end to the web process. A page extension loaded from the web extensions directory reads batches there and calls a new non-writable `__BORVANE_DELIVER__` with the batch and a `taken` callback. That function runs `deliver` and calls `taken` after the holds resolve, even if `deliver` throws. A single bad batch therefore cannot stall the stream. The script still asks with `{ events: true }`, but now only to trigger `connect_page(view)` on the host. That call replaces any earlier socket for the page, so the random page name and the replaced close code go away. A batch the old document had not taken is lost with the old socket, which the header comment accepts. If the post is rejected, the script logs `plainError` and retries after a second, as before.

Other pieces change with it. `make_context` writes the extension and takes an error string so a failure can be reported. The proxy setting goes, since nothing uses the loopback anymore. Tests should pin that a throwing listener still leads to `taken`. They should also check that `taken` waits on held promises, and that a reload gets a fresh socket while the old page stops receiving events.